The number reader accepts too much from a cell: it takes the leading number and ignores whatever comes after it. So "100-", "5,000.00 Cr", "12-15 Nos", "1.2.3", "13/04/2024", "12 1/2", "12," and "4" followed by an Arabic-Indic digit are all read as the number they start with. "0,500" is read as five hundred. Accounting exports write cells like these, and each one ends up posted as an amount the sheet does not mean. Such cells should count as no number, so the user is told the column does not hold a number. Units and words after a number ("12 Nos", "100/kg", "1,000/-", "12.5%") must still be accepted.

Today the cell reader scans the leading number, allowing blanks anywhere, thousands or lakh commas, and an exponent, and it stops at the first character it cannot take. After that it only checks whether a digit was seen and whether the scan was refused. Everything past the scan's end is dropped. That is why the existing expectations read "1.5,5" as 1.5, "1.2.3" as 1.2, and "4" followed by U+0661 as 4, and why "12," and "12,abc" give 12. The reader was built to tolerate trailing units, but it treats every trailing character as a unit, including ones that clearly continue or change the number.

I can't make the whole cell have to be a number. The stricter reader already rejects "12 Nos", but the lenient one exists so that quantities with units, rates per unit ("50/Nos") and the Indian "1,000/-" still post. So I'll look only at what follows the number, from the first non-blank character. The cell means another number if that character is a point, a comma, a sign or a digit of any script. It also does if it is a slash followed, after blanks, by a digit, or if it is "Dr" or "Cr" as a word of its own in any case, with or without a point. I also thought about reading "100-" as negative and "Cr" as a sign. Which side is negative depends on the account, though, and guessing would post a wrong amount silently. Refusing lets the user see the cell and fix it.

Separately, a first comma group made only of zeros groups nothing. "0,500", "-0,500" and "00,500" are decimal commas and must be refused, while "100,000" stays a hundred thousand. The check belongs in the scan at the first comma: the digits so far are all zeros and no comma has been seen yet.

The edge cases need exact tests. "5 Crates" and "2Drums" must pass, because the letter after Cr or Dr makes a longer word. "100 dr." and "100CR" must fail. "12 Each" and "5E" still read 12 and 5. "1.5E+3 kg" is 1500, but "1E3-" fails. "12 Nos - 2 boxes" passes because only the start of what follows the number counts. "3/ 4" fails because blanks after the slash are skipped. For digits I have to read a full code point, so that a surrogate pair like U+1D7CE is recognised as a digit, along with Devanagari after a blank and fullwidth digits.

In this test file, the first data set's rows "comma after point stops", "second point stops" and "non-ASCII digits stop" become rows that expect "0" in both columns, which is probably what that output gives for a cell that is no number. In cellNumber_data, "12," and "12,abc" move from numbers to none, with the positive and negative cases listed above. The stricter reader's set gains "first group 0". I'll update the comment on cellNumber_data to say that what follows the number can also make a cell none.

Callers will see the change too. The VAT, ledger, stock item and voucher import tests should expect the "holds …, which is not a number" message for "100-", "5,000.00 Cr", "1,,00", "12-15 Nos", "13/04/2024", "0,500%", "2.5.0", "1.2.3" and "12 1/2", and should still accept "50/Nos", "100/-" and "1,000/-". A validity check that accepted "12," should now reject it, and a rate check should reject "5-10%".